Today the settings window counts a display as usable as soon as DISPLAY or WAYLAND_DISPLAY is set. When that display cannot actually be reached, Qt ends the process instead of printing a clear message. Detect this case and report which display is unreachable.

Qt's own texts (standard buttons, file dialogs) should follow the program's language rather than the desktop's. Window titles should not get the application name appended by the desktop.

The header declares DisplayAvailable, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, or that QT_QPA_PLATFORM starts with "offscreen". A stale DISPLAY=:55, or a Wayland name with no socket behind it, passes that check. QApplication is then created and Qt aborts. I want EnsureQtApplication to run a real probe once and cache the result. The probe should tell three states apart: missing, unreachable and available. A new NoDisplayMessage can then tell the user which variable failed, for example "DISPLAY=:55". The settings window's no-display path should print that message instead of the fixed text. DisplayAvailable goes away, so its test is replaced. The new test sets up an environment guard and a real listening Unix socket under XDG_RUNTIME_DIR. It pins down that an empty DISPLAY or an xcb platform alone counts as missing, that an unreachable display is named, and that a live Wayland socket counts as available.

I also split the application setup into SetUpQtApplication so tests can apply it to an application they create themselves. Inside it I drop the display name, because the desktop appends it to every window title. I also turn off native dialogs, because those would use the desktop's language. ApplyQtLanguage then loads Qt's German translation only when the built-in German texts are active, and stays English otherwise. It stays English too when the translation files are missing. It should probably be safe to call again after the language changes.